The source formatting has drifted from the project's clang-format style. Include blocks are split in an odd way, some lines run past the column limit, and access specifiers are not indented. The code needs reformatting to one consistent style so that formatter checks and reviews stay free of noise. Behaviour must not change.

In the writer file, `<utility>` sits in its own group ahead of the asio headers, divided from them by a blank line. The signature of `run_writer` is also one long line that runs past the column limit the other reformatted files now follow. The connection and test files have the same issues, plus `public:`/`private:` at column zero, where the style wants them indented by two spaces. I'm leaving the code as it is and only applying the formatter's output: system headers are merged into one sorted block with the asio includes, and the `half` parameter wraps so it lines up under the first parameter.

Nothing in the writer loop changes. It still receives `WritePacket`s in order, replies with the result of `write_packet`, and ends when the mailbox closes. Because the work is whitespace and include order only, there is no new test. The existing suites only need to build and pass as before, and running the formatter check again should report no changes.